Release builds at -O3 with GCC 12 fail to compile cleanly because of -Wrestrict false alarms from std::string. The dev-mode flag also still lives under the runtime namespace, even though low-level code such as the text console needs it. Builds should be warning-free, and the flag should sit in a lower-level module.

The dev-mode switch is moving out of the runtime layer into a base-level run-mode header, so every caller of rt::IsDevMode here has to change. In the text console, TextAppend checks the flag before it appends to TheConsole().text_log, up to kMaxTextLog. I include the new header and call base::IsDevMode instead. The behavior stays the same. Other users, such as the filesystem startup code, the sprite and pic loaders, and the tests, get the same rename.

The second issue is in TextControl. The 'n' case assigns a string literal, "N" or "n", to a std::string. GCC 12 at -O3 flags this with -Wrestrict, a false alarm from inside the library. I replace the assignment with code.assign(1, ...) using a char. It builds the same one-character string, so the output is identical, and it avoids the warning without a pragma. I add a short comment so nobody "simplifies" it back. A test can check that the 'n' control still emits "N" while speaking and "n" otherwise.